The program reads and writes texture dictionaries for platform 5, PC D3D8 and PC D3D9, but it cannot open PS2 dictionaries (platform id 0x00325350). Those files are common, and today they are refused as an unknown platform. I want PS2 dictionaries to be read, listed, edited, converted to and from, and saved. txdtool's PLATFORM operand should accept `ps2`. Messages should name platforms readably ("PS2", "PC D3D9") and fall back to "platform N" only for ids the program does not know. Nothing should change for the platforms it already supports.

The platform abstraction is a `PlatformLayout` per id. Code reaches a layout through a `FindLayout` switch over the three known ids, and `SidesRefusal` names a platform as "platform " plus its number. The interface assumes a lot that is true of the D3D-style blocks. The name is the 32-byte field at offset 32. A fresh block's size follows from the record alone. A record's palette and level ranges point straight at bytes in the file. Kept blocks can be checked with `CheckKeptBlock` and copied verbatim from `headerOffset` to `blockEnd`. `HoldsKind` returns true for everything. PS2 blocks break each of these assumptions.

A PS2 block keeps its names in string chunks, so the block's size depends on the name's length and on the chunk version. The raster carries a GS register header, and each level sits behind a GIF packet with the palette last. That means the record cannot point at the stored bytes as they are. Rather than bolt PS2 special cases into the writer, I'd widen the interface with hooks that default to today's behaviour. `NameOf` reads the 32-byte field at offset 32 unless overridden. `FreshBlockSizeIn(texture, version)` defaults to `FreshBlockSize(record)`. `TrailingChunksAt` defaults to behind the first struct. `BlockPlaces` gains a `recordFilled` flag, defaulting to false, for a layout that fills the record's palette and levels itself.

For unchanged textures I'd add `WritesKeptBlocks`, `KeptBlockSize` and `WriteKeptBlock`, which are a no-op unless a layout opts in. The stream writer then has three branches per entry: fresh block, layout-written kept block, or verbatim copy. A layout that writes kept blocks must never be saved in place, and the in-place path needs a look to make sure it honours that. The fresh-size call goes through a small wrapper that rethrows a layout's `FileError` with the file's name, because the layout does not know it.

Conversion also needs a platform's rules, not just the format. `Holds(TextureKind)` moves the kind check into one place, and `HoldsKind` will delegate to it. The default excludes 4-bit palettes, presumably so the PS2 layout can override it. `Adopt` lets a layout trim an incoming record (for example, dropping levels past its chain) or say why it cannot be held. `FullChain` defaults to the bit width of the larger side. `UploadLimit` reports limits beyond sides and levels. I need to check whether the existing layouts relied on `HoldsKind` accepting 4-bit indices. If they did, moving the default changes their behaviour, and they would need overrides.

The switch becomes a table, `PlatformFacts`, holding each platform's id, operand word, display name and layout accessor, in offering order. `Platforms`, `FindPlatform`, `PlatformOfWord` and `PlatformText` are all built on it, and `FindLayout` becomes a lookup in it. That way txdtool's operand parsing and every message draw on one list, and adding PS2 is one row plus `Ps2Layout` in its own file. `SidesRefusal` should then use `PlatformText`. The txdtool side still has to switch to `PlatformOfWord`.

Tests should pin down several things. `PlatformText` gives "PS2" for 0x00325350 and "platform 7" for an unknown id. `PlatformOfWord("ps2")` resolves, and words outside the table return null. The default `FreshBlockSizeIn` equals `FreshBlockSize` for the existing layouts. An untouched PS2 dictionary streams back with the sizes its kept blocks report. A fresh PS2 block's size matches what `WriteFreshBlock` emits for names of different lengths. Existing D3D round-trips must stay byte-identical.